When the console gives up waiting for a device reply and retries, the device can still answer the abandoned request later. That late answer then sits on the line and can be taken as the reply to a different, later request. A table read could then copy another request's bytes into its data. After a silent or retried exchange, the link should get back in step before it trusts any reply. A read reply should also be accepted only when it carries exactly the bytes requested, not just at least that many.

Transact today sends a frame and receives and validates the reply up to Attempts times. It accepts the first reply whose code matches. Nothing ties a reply to the request it answers. The device answers in order, but it can answer after we time out. So a stale reply left from an earlier attempt, or from an earlier transaction, can satisfy a later request with the same reply code. ReadTable only refuses replies with fewer bytes than asked for, so a longer stale read reply passes and gets copied.

Matching on sequence numbers isn't possible because the protocol has none. I rely on the ordering instead. When a transaction needed more than one attempt, I wait until the line has been quiet for SettleQuietMs and drop whatever arrives, capped at the reply timeout. Once any attempt heard nothing, I set an Unsettled flag on TLink. The next transaction then first sends a read of zero bytes, whose short answer no real request shares, and discards every frame up to that answer before sending its own request.

Transact gains an optional expectedPayload so callers can demand an exact payload length. ReadTable passes 2 + want when want is above zero and -1 otherwise, and its own short-reply check goes away. Failures now carry only the length-mismatch text rather than the table label, and a mismatch fails every attempt. Tests should pin down three things. A reply one byte longer than asked is refused after three attempts. After a silent failure, the next transaction's first request is a zero-count read. Fault-injection callbacks must skip that step read, so they should check Count() > 0.